PDF printing reports its outcome as a bare number and passes the printer's error state through one status value that the whole program shares. Requests that overlap can then read or clear each other's status, and a failure leaves no reason behind. The next request also cannot start staging until this one has been watched to the end, and a shutdown cannot cut the watch short. PDF printing should report its own outcome with a reason, let the next request go ahead once its jobs are with the spooler, and end its watch promptly when the service stops.

Today `PrintPdfDocuments` takes the printer name, an unused document name, a copy count, an out-parameter for the printer status, the folder and the received file name. It returns 0, 1 or 4. It first resets `PrinterStatus::Shared()` to 0, then looks the printer up through `spooler->Printer`. If the printer is missing it logs the error code and returns 0. If the printer shows an error status it copies that status into the out-parameter and into the shared object and returns 4. Otherwise it calls `PrintPdfFiles`, which lists the PDFs, raises the copy count to at least `kMinimumCopies`, submits each file and turns the bool from `WatchSubmittedJobs` into 1 or 0. At the end the status the caller sees is whatever the shared object holds by then.

The root problem is that shared object. The watch code writes into it, and this function reads it back afterwards, so two requests printing at the same time can clear or overwrite each other's status. The integer result also throws away why something failed. A refused submission is logged, but the caller only gets 0. The same 0 comes back for a folder with no PDF in it.

I want the function to take the whole `PrintRequest`, which already carries the printer, working folder and copy count. It should return a `PrintResult` that carries a reason. The printer check moves into `PrintQueueWatch::CheckPrinter`, which the browser road also uses, so both roads judge an unusable printer the same way and I drop the duplicated `EnumPrinters` logging here. The `AsciiUpper` call goes away, so the Unicode header moves to the watch code, which probably still needs it. A refused submission becomes a failure that includes the spooler's error text, and an empty folder becomes a failure that says no PDF document was found. The watch now returns a `Verdict` that the caller turns into a result with `Result(printerName)`, instead of a bool next to a global. I also merge `PrintPdfFiles` into this function, since it only existed to serve it.

Two new inputs carry the concurrency. The first is a `submitted` callback that tells the caller the next request may begin staging. It must fire exactly once on every way out: an unusable printer, no files, a refused job, a finished watch. A small guard object whose destructor calls it covers the early returns. On the normal path I call it explicitly right after the last job is submitted and before the watch, because the watch is what we want to overlap. A `told` flag stops the destructor from calling it a second time, and a null callback is tolerated. The second input is a `std::stop_token` passed to `WatchSubmittedJobs`, so a shutdown ends the watch instead of waiting out `kWatchLimit`.

I am dropping the clamp to `kMinimumCopies`, which means whoever builds the request must now guarantee at least one copy. I still need to check that the request parsing does this, or a device that sends zero will submit zero copies. On success I log that every job is in the queue, because jobs still waiting have been accepted by the spooler. The final log line keeps the old 1/0 code so existing log readers still match. Callers of the old signature, including the staging code and its tests, have to move to the new one.

Tests should pin down several things. An unusable printer returns a failure before anything is submitted. An empty folder gives the "no PDF document" failure. A refused job carries the spooler's text. The callback fires exactly once on each of these paths and on success. A stop request ends the watch early. Two overlapping requests should not see each other's printer status.